A few of the test sources have statements that run past the project's line-length limit, so the formatter keeps rewrapping them awkwardly. In the Go rule diagram table, one row also writes its expected point in a different style from the row just above it. I want these tests tidied so they read cleanly and consistently, without changing what any of them checks.

In the rule-diagram test, the "out of turn is refused before ko" row gives its last field as a nested brace list, {{2, 2}}. The "ko retaken later" row just above it writes the same kind of field as GTPGoPoint(3, 2). Both probably produce the same value, but the bare braces make the reader work out which type is being built. I'll write it as GTPGoPoint(2, 2) so the two ko rows match. Inside the loop, the check on KilledStones() packs a ternary (nullopt when row.captured is empty, otherwise the wrapped vector) into one long EXPECT_EQ. I'll pull that expected value into a const local named killed. The comparison stays exactly the same, and the line gets shorter and easier to read.

The same cleanup is needed in the neighbouring tests. In the clock test, the remaining-time ternary inside EXPECT_DOUBLE_EQ can move into a local double. In the engine-locator table, one long row gets wrapped. In the engine-wrapper test, the long insert call gets wrapped, and the crash and exit rows both spell out the same three expected last lines, so I'll hoist those into one lastLines vector. None of this should change what is asserted. The check is simply that every test still passes as before and that the formatter leaves these files alone afterwards.